The compact header sometimes drops its wide-layout features at exactly 900 design units. For example, an editor 900 units wide shown at 0.6 scale loses the subtitle that should appear from 900 units. The header layout and the painting should both count the editor's true design width, so these width thresholds hold at every scale.

Right now layoutModeHeader finds the design width f by computing width / scale in float, and paint does the same with w / jmax(s, 0.01f). The scale itself comes from editorScale, which is width / designWidth. Dividing back does not round-trip exactly: 540 / 0.6f gives 899.99994, not 900. So every "from 900 units" rule, such as the subtitle reserve in layoutTitleReserve, fails by a hair. The fix is not a fudge epsilon. The editor already knows its design width, and when that width is at least 1 it is exactly the number of units spanned. I want one helper that returns the design width in that case and otherwise falls back to width / max(scale, 0.01). The header layout and paint both use it, so they can't drift apart.

That means layoutModeHeader takes the design width as a parameter, and every caller and test has to pass it. The zero-width guard still runs first, so a scale of 0 or NaN still arranges nothing. The geometry test should add the 900-at-0.6 case and assert that the helper returns exactly the design width.